When a configuration setting is longer than its database column allows, the error names it by its internal JSON path, such as "middleware.CtiAddr". Operators cannot act on that. The message should name the setting in plain Chinese wording, for example "设置 CtiAddr 的值", and still give the column's 300-character limit.

Today a value too long for its column is reported through the path it was read from, the "middleware.CtiAddr" form. The test row "a setting too long for its column" expects that path together with "300". Other messages already use readable Chinese wording. The table error names "线路配置" alongside "conf_trunk_match", and a companion import test now expects phrasing like "IPO线路第 1 项（线路号 base）的关联VS线路" for a character the column cannot hold. The column-length failure should read the same way, so its field naming has to come from whatever now builds these human labels, probably the new load-report code, and not from the JSON path.

For this test I only need to update the expected fragments. The row should now expect "设置 CtiAddr 的值" and still "300", so the limit keeps appearing. The parallel import test already checks that the message includes the length of the rejected value.